The import dialogs (the import confirmation and the "name this link" dialog) need to become real windows, as the add and edit bookmark dialogs already are. They need the same control rendering and palette handling as those dialogs. Their multi-line text must also display properly, because the model's lines end in CR LF while a widget's lines end in LF.

Today RenderCommon and SetRole sit in an anonymous namespace inside the dialog view's source file. RenderCommon syncs enabled state, visibility (only while shown) and the tooltip, and writes the enabled state and the tooltip only on a real change. SetRole sets one palette role, or resets it to the desktop colour when given an invalid colour. Without allGroups it leaves the disabled text grey. Because both are file-local, any new view for the import dialogs would have to copy them. I'm moving them into this shared helper file next to ResolveColour and ToQStrings, and declaring them in its header. The shown = true default moves to the header declaration, so existing callers still compile. The header now needs QPalette and a forward declaration of QWidget, and this file needs QWidget.

I'm also adding QMultiLine. It turns CR LF into LF and then any lone CR into LF, so text boxes show the model's lines correctly. The order matters: doing CR LF first avoids producing doubled newlines. A test should cover CR LF, a bare CR, mixed endings and text that already uses LF. It should also check that SetRole with an invalid colour restores the application palette's role.